In the trend grid's display settings, clicking the title font sample or the cell font sample opens only a font picker. Those samples also carry a text colour, but there is no way to change it, so the colours of title and cell text are stuck at whatever they already are. After a font is chosen, the user should also be able to pick that text's colour, and the samples should redraw with it. All the pickers on this form should also open the same way the application's other modal dialogs do, so they behave consistently.

Right now TdrdisForm::ChooseFont takes only a QFont reference and calls the static QFontDialog::getFont. When the user accepts, it stores the font and calls ShowSamples. The samples hold titleFontColor and cellFontColor next to titleFont and cellFont, but nothing on the font path ever writes them. Only gridColor can be changed, through bcPanelClick, which uses the static QColorDialog::getColor and treats an invalid colour as a cancel. QFontDialog has no colour field of its own, and that is why the font colours were never offered.

I'll give ChooseFont a second parameter, an int reference to the matching BGR colour. It runs the font dialog first, and on acceptance it runs a colour dialog started at the current colour. A small local helper returns an optional QColor and builds the colour dialog as an object, and both dialogs are opened through platform::ShowModal rather than Qt's static helpers. That way they go through the same modal path as the rest of the application, which probably matters for the test hooks that catch the next modal. bcPanelClick switches to the helper too, so cancel becomes an empty optional instead of an isValid check. The header declaration needs the new signature, and tfPanelClick and dfPanelClick pass titleFontColor and cellFontColor.

For edge cases: cancelling the font dialog leaves both font and colour untouched. Accepting the font but cancelling the colour keeps the new font and the old colour, and ShowSamples still runs. The conversion goes through QColorToBgr and BgrToQColor, so the stored value stays in BGR order. A test should drive both dialogs through the modal hook. It should check that title and cell colours change only on the second acceptance, that a cancelled colour keeps the old value, and that a cancelled grid colour leaves gridColor unchanged.